Controls name their container with a string such as "Form1", "Frame1" or "Frame2". The main window compares controls by name or identity, for example when it picks out the credits text box by address and when it maps container names to widgets. The credits box also forces its vertical scroll bar on whatever the control says. Containers should refer to the actual frame, so a misspelt name can't silently put a control nowhere. The credits box should be recognised by its properties, and it should honour its VerticalScroll setting.

Right now Control::Container is a std::string that defaults to "Form1", and everything keys on it. marksIn takes a string_view and filters with c.Container != container. The main window builds a map from frame->Name to panel with "Form1" mapped to this. The input side holds grab_ as a string, with "Form1" standing for the surface. A typo in any of those strings fails quietly. I'll make Container a FrameCtl* where nullptr means the window itself. That needs a forward declaration of FrameCtl ahead of Control. Then marksIn takes a const FrameCtl* defaulting to nullptr, the containers map is keyed by const FrameCtl* with nullptr mapped to this, and grab_ becomes a Control* with nullptr for the bare surface. The Canvas, the benchmark and the tests then call marksIn(form) or marksIn(c, &c.Frame1). The definition of Controls probably sets Container by name today, so those initialisers still need a look.

In the TextBox branch, &box == &f.Text15 ties the credits widget to one specific member. Checking box.MultiLine says what makes it different instead, assuming it is the only multi-line box, which is worth confirming. CreditsBox's constructor hard-codes ScrollBarAlwaysOn. I'll drop that and set the policy in CreditsBinding from box.VerticalScroll. The marks test can no longer compare against a fresh Controls(), because a pointer into another object never equals this one's frame. It should take a snapshot before changing Label47.Caption and expect the marks to differ afterwards.